The Identification of a distribution file comes back cut short. A line whose text holds an "=" or the list separator loses everything after it, so "Beam = x" reads as just "Beam". Identification is free text and should be read back whole, only trimmed at both ends.

In ParseDistributionText, the Description section sets read.Identification from `value`. That is the split-off field of the key-value line, so it ends at the list separator or at a further "=". That suits Type, Form and the numbers, where "Max = 2.5 ; remark" must lose the remark. It is wrong for a name. I will not widen how `value` is cut, because every other key depends on that cut. Only the identification branch takes the rest of the line after the first "=", passed through trim. A remark after the separator then becomes part of the name, which is right for free text.

The project reader has the same fault ("Identification=x;y" gave "x"), so it gets the same free-text rule and its tests expect "a=b" and "x;y". This test should pin "Beam = x" exactly, with inner blanks kept and outer ones trimmed. The checks on Type, Form, Min and the other keys stay unchanged, which shows the normal split still applies to them.